The plugin's status codes are scattered. Each source file defines its own private constants for the same negative values. Some places return bare numbers such as -1, -3 and -9. The host-access layer has its own separate error set. Callers and maintainers can't rely on one consistent meaning per code. I want every entry point to report failures from a single shared set of named status codes.

Right now this file keeps a local kNotSupported of -10 for PluginReserved. OxaInitialize returns raw literals: -3 when the state allocation fails, -1 when GsdInit fails, and -9 when OxaCmmInit reports failure. Other files repeat the pattern. The profile code has its own kNoMemory, kBadInput, kCmmFailed and kNotSupported. The ICM world code defines kResourceFailed, kProfileFailed and similar, and the host file reader returns HOST_ERROR_* values. Because the same number is declared in several places, the values can drift apart, and a reader can't tell what -9 means without hunting.

I'll include a shared core/status.h and return its named codes instead. OXA_E_NOT_SUPPORTED goes in PluginReserved. OXA_E_NO_MEMORY, OXA_E_FAIL and OXA_E_CMM go in the three initialization failure paths. I prefer this over keeping per-file constants, because a single header removes the duplication instead of just renaming it. I still need to check that the header assigns the values this file used before. Otherwise hosts that compare against -3 or -9 would see different numbers. The other translation units, including the host reader that moves off HOST_ERROR_*, switch over at the same time. A test should pin the numeric value of each named code and check that OxaInitialize's failure paths return the expected ones.